When glyphpad cannot open, read or write a character library, the words it shows are Chinese, but the reason from the system stays English. The status line, the message box and the stderr line read like "无法打开: No such file or directory" or "保存失败, 无法以写入方式打开: Permission denied". Users of a Chinese tool should see the whole sentence in Chinese, e.g. "无法打开: 没有那个文件或文件夹", "权限不够", "设备上没有空间了". This must hold for every failure path: load, save and start-up, in the dialog and on stderr.

Today every failure sentence has two parts. The first is a Chinese lead-in chosen by the step that failed: 无法打开, 无法以写入方式打开, 无法读取, 无法定位到点阵, 无法写入. The second is the system's description of the errno, and that comes out in English. The dialog tests pin this down in several places. kLoadSpoils, kSaveSpoils and kStartSpoils expect "No such file or directory", "Permission denied" and "No space left on device". The read-only save test expects the same English text in the stderr line "glyphpad: hz16.lib: …" and in the status line under "啊: GB 码 B0A1, 第 2049 槽". The Ctrl+O test expects it in the message box's informative text. The folder cases are the exception: they already read "是文件夹, 不是汉字库文件" and have no system part.

The mixed language probably comes from where the reason text is taken. It is likely the C library's message for the errno, which stays English unless the message catalogue for a Chinese locale is in effect. The fix belongs where a failure is turned into words, so that the reason half also reads in Chinese. That way every surface picks it up at once, because stderr, the status line and the message box all show the same words.

There are two ways to get there. One is to make the process run its messages in a Chinese locale and keep asking the system. That leaves the output at the mercy of which locales and catalogues the machine has installed, so a test could pass on one box and fail on another. The other is to word the errnos the program actually meets in Chinese itself. I lean to the second, and I will keep the wording the familiar system phrasing: 没有那个文件或文件夹, 权限不够, 设备上没有空间了, 输入输出错误, 参数无效. Users who know those phrases from the shell then see nothing new. I still need to check how the failure words are built today before settling on this.

Edge cases follow from that choice. An errno outside the set I word needs a sensible fallback rather than an empty reason. EISDIR must keep producing the folder sentence unchanged, at read time and at open-for-writing time. The lead-ins and the comma-joined "保存失败, …" status form stay as they are; only the reason half changes.

The expectations have to move in step. In this dialog test file, the Missing row of the load table, the Missing and Unreadable rows of the start table and the Disappears, TurnsReadOnly and WritesFailOnFlush rows of the save table get the Chinese reasons. So do the two read-only save assertions on stderr and the status line, and the Ctrl+O informative text. The failure-words table elsewhere, which covers ENOENT, EACCES, EIO, EINVAL and ENOSPC per step, changes the same way. So does the status-line layout test that looks for "Permission denied" to know the save failed.

What the tests should fix is the full sentence, exact to the character, for each step and errno pair. That covers the folder rows staying the same and the same reason appearing identically on stderr, in the status line and in the message box. The layout test only needs a substring, now 权限不够, to confirm a failure message is showing before it measures the label.